Right-to-left runs in the install log are laid out on their own, one piece at a time. A run that starts with numbers or their signs can be preceded in the line by an Arabic letter, reached across a tab or across a bracket that reads left to right. In the whole line the bidi algorithm treats those numbers as Arabic numbers. In the run laid out alone nothing comes before them, so they are treated as European numbers and can be ordered differently. The pieces then do not match what the whole line draws. They should match, and the test comparing the two should cover lines with a tab or a bracket before the numbers.

The test helper drawnInParts lays out each piece of a run as its own right-to-left QTextLayout, from `before` to `after` in the line. It clips the piece to the span from `to` to `from`, using cursorToX at offsets counted from `before`. Until now the header documented the Arabic-numbers case as a known mismatch. Laid out in isolation, a run that opens with digits after a tab, or after a bracket that reads left to right, has no preceding strong letter. So its digits take the European-number rules, while in the line they follow an AL letter and become Arabic numbers.

To restore that context I prefix the first piece of such a run with U+061C ARABIC LETTER MARK. It is strong AL, so the digits resolve as they do in the line. It is a control character, so it should draw nothing. It only goes on the first piece, where `from == run.start`; later pieces already follow the run's own text. The alternative is feeding the layout more of the line before the run. That would pull in tabs and other runs, so I prefer one invisible character.

The condition lives in LineWidths::numbersAfterArabic. It is false when the run starts with a strong character. Otherwise it scans back by code point to the first strong character and answers whether that is AL. It stops with false at any embedding or isolate code, because then the run sits inside or after one and the digits follow no letter at its level. Because the mark shifts every offset in the layout by its length, the cursorToX calls must add mark.size(). I compute them through one small helper so the left and right edges stay consistent. The new test line mixes a tab before "1+2", a tab before "50%", and a bracketed "21$+2" followed by a Hebrew letter, so it exercises signs and mixed scripts as well as plain digits.